Each benchmark tool keeps its own copy of the small helpers that turn timing samples into reported figures. There is a median of a series and, in two of them, the process-wide CPU time. The copies have drifted. Some average the two middle values of an even-sized series and do nothing about an empty one. Others take the upper middle value and return zero when the series is empty. So the "median" printed by one tool is not quite the median printed by another. I want one shared definition that every tool uses, so their figures mean the same thing and can be compared.

Right now this race tool defines `Median` and `ProcessCpuSeconds` in its own anonymous scope. `Median` sorts a copy of the values. For an odd count it returns the middle element, and for an even count it averages the two middle ones. It never checks for an empty vector. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread, the driver's rasteriser threads included. `PrintSpread`, the per-round loop and the final summary line all call these local versions.

Other tools do the same thing. The packed-frame benchmark has an identical `Median` and a `CpuSeconds` that is the same clock read under another name. The startup and pack tools carry the averaging `Median`. The first-frame and ISF-passes tools carry a different one: it returns `values[size/2]` and gives 0.0 for an empty series. For even counts that is the upper middle, not the mean of the two middle values. So "median" already means two things across the suite, and the duplicated CPU timers invite the same drift later.

I'll pull both helpers into one shared header, `Figures.h`, in a `bench` namespace. Each tool then calls `bench::Median` and `bench::ProcessCpuSeconds`. The namespace keeps these apart from each tool's own anonymous-namespace helpers, such as `WallSeconds`, `Since` and `MsSince`, which stay local. I could instead make the divergent copies agree and leave them in place. That fixes today's mismatch but not the next one, so a single definition is the better fix. `WallSeconds` and the millisecond timers differ in units and in what they measure from, so I'm leaving them alone rather than forcing them into one shape.

The real decision is what the shared `Median` does at the edges. I want the averaging behaviour for even counts, because that is the textbook median and the race tool's ratios depend on it. I also want an empty series to give a defined value rather than index out of bounds, since the first-frame and ISF tools rely on that guard. Their even-count figures will shift slightly, and that is intended. `PrintSpread` still dereferences `min_element` and `max_element` without a guard, so an empty series there stays the caller's problem. `rounds > 0` in `Parse` keeps that from happening in this tool. The header must take its vector by value, or copy it, so callers' series aren't reordered before min and max are read.

Each tool needs the include. The race and packed-frame tools also have to keep `<algorithm>` for `min_element`, and I should probably check whether each still needs `<ctime>` or `<time.h>` once its clock copy is gone. A small test of `bench::Median` should cover an odd count, an even count whose result is the mean of the two middles, a single element, unsorted input, and the empty case. It should also check that the caller's vector comes back unchanged.